Measuring how many bytes a run of pages will take is slow: each page has to be made libtiff's current directory and read in full, and the reader must then be put back, which can fail. The bound should come cheaply from the stored directories alone.

Today PageBytesBound works on the reader's current page, and PagesBytesBound walks up to `pages` pages by moving the reader, then returns false if it cannot restore the current page. Even the directory size already comes from a RawDirectory read at TIFFCurrentDirOffset, and OwnedBytesBound re-reads that same directory from a TIFF*. So each step pays for libtiff's full directory read only to learn the width, length, tiling, rows per strip, samples, bits, planar configuration, photometric interpretation, compression and block counts.

I will compute the bound from a RawFile, an offset and a RawDirectory. Absent fields take TIFF's defaults. When byte counts are missing, I fall back to the count of offsets. Any entry with more than kMostSamples values counts as damage. OwnedBytesBound then takes the raw directory and offset instead of the reader. The TIFF* overload stays as a thin wrapper.

Callers of PagesBytesBound probably need a look. Tests should check that both overloads agree on the same page, cover pages without byte counts, and cover a page whose directory link is cut off by the end of the file.